Realtime subscribers are not told about rows that change through the REST API. When a client inserts, updates or deletes rows in a table that realtime watches, or calls a procedure that changes such rows, listeners hear nothing and their views go stale. Each of these writes should produce a change signal for every affected row. The signal should carry the row's key and the columns that decide who receives it, and for updates it should say which columns were written. Signals must go out only once the write has committed, never for a write that fails or rolls back.

Today `write_table` knows very little about the rows it touches. The POST and PATCH statements end in `RETURNING` with only the quoted primary key, and the loop keeps just `r[0]` in `keys`. DELETE first selects the primary key, then deletes with `pk IN (...)`. `call_procedure` builds a `procedures::Call` from the connection, caller, args and peer and runs it. None of these paths tells the realtime side that anything happened, so a subscriber watching those tables never hears about REST writes.

To route a signal, realtime needs the row's key and the values of the columns it routes on. Only the key is in hand. I could reread each row after the write, but that costs an extra query, and the representation reread only runs when the client asks for it. Widening what each statement already returns is cheaper. I'll take the routing columns from `realtime::signal_columns(t.name)`, keep only those the table actually has through `t.column(col)`, and build a `returning` string of the key plus those columns. The same string serves the POST and PATCH `RETURNING` clauses and the SELECT that DELETE runs first. For tables realtime doesn't route, `returning` stays the bare key and nothing changes.

A small `note` lambda turns each returned row into an entry in a local `realtime::SignalBatch`. The key becomes the id whether it comes back as a string or as an `int64` (converted with `to_string`); anything else leaves the id empty. Routing values go into the fields map only when they are strings, and the `i + 1 < r.size()` bound keeps a short row from being over-read. PATCH passes the list of body keys as the changed columns. POST and DELETE pass null.

I won't publish from inside the `ctx.db->write` callback. If a later statement in that transaction throws, listeners would already have been told about rows that never existed. Collecting into the batch and publishing after the write returns ties the signals to a commit. Publishing happens only when `ctx.signals` is set and the batch is non-empty. The 400 "nothing to update" is thrown before any write, so it never signals.

Procedures need the same thing, so `procedures::Call` gains a `SignalBatch*` that defaults to null, and `call_procedure` passes its local batch. A procedure that fails throws a `ProcedureError`, which is rethrown as a REST error, so the publish step is never reached. I'll also skip publishing when `proc->read_only` is set, so a read-only procedure cannot emit signals even if it adds to the batch. Each procedure that writes to a routed table still has to call `add` itself. I need to go through the procedure implementations to wire that in.

Tests should check several things. A POST to a routed table publishes one signal per inserted row, with its id and routing fields. A PATCH carries exactly the body keys as changed columns. A DELETE signals each deleted row, using values read before the delete. A request that errors out publishes nothing. Writes to unrouted tables publish nothing. A procedure that raises an error publishes nothing, and a read-only procedure never publishes. One more case is worth pinning down: a routing column declared for a table that doesn't have it is skipped without shifting the other fields.